If the user changes the cellular PPP instance in the options dialog during a run, the unit commands keep using the value from before. This affects PPP status, phone number and cellular ping. Each command should use whatever the setting is at the moment it is built, so the change takes effect without a restart.

UnitInterfacePrefixes holds GPRSPPP as a plain QString that defaults to "1". The application owns one and lends it to every command object. The querier reads m_prefixes.GPRSPPP when it builds "ppp … status", the phonenum command and the ping's "ppp" suffix. Whoever fills the struct copies the setting in once. After that, a change made in the options dialog never reaches the commands. EthIf and PPPIf come from the option page and are fine as they are. Only GPRSPPP tracks a setting that can change mid-run.

I could have the dialog write back into the shared struct, but that ties the dialog to the struct's owner. Instead I make GPRSPPP a std::function<QString()> that is called each time a command is built. The default lambda keeps the "1" behaviour. The places that build commands switch to calling GPRSPPP(). The tests and the sim tool that brace-initialise the struct need a lambda in the third position. Where the application fills the struct, it probably needs a lambda that reads the live setting; that wiring still needs a look. A test should change the value between two commands and check that the second command carries the new instance.